Today, calendar discovery over CalDAV and the Google calendar list import whatever count of calendars the server returns. Each one becomes a row, a line in the account dialog and requests on every sync. A server that lists without end can therefore swamp the app. Display names also have no length bound, so a very long name can stretch a combo box or a dialog heading past the screen. Both need sensible caps.

The limits header already caps cloud calendars, pull pages and feed bytes, but nothing bounds one discovery or one Google list. I'm adding two constants beside those. The first caps how many discovered calendars an import takes, in the server's order. I pick 2000, well above the hundreds a large shared server lists. The second caps how many characters of a calendar name a combo entry or a dialog heading lays out, at 80. It is a display limit only: the stored name stays whole, and the Google test checks that a megabyte-long name survives the import.

The importers then iterate over only the first maxDiscoveredCalendars entries and log a warning when they cut. I'm also moving them to collect the new and changed rows and write them through repository->saveAll, so there is one write and one change signal per discovery. A test should pin down that a list one longer than the cap imports the first calendars with a single calendarsChanged. It should also check that a refused row leaves nothing stored and emits no signal. The widgets that show names still need a look so they actually apply the character cap.